Grid stage collision goes wrong in two ways. First, with float coordinates and more than 2^24 cells along an axis, the last cell's index can round down when converted. A coordinate below the true last index can then be taken as the last cell. Second, when the stage collection holds a null entry, the assertion fires while the stages are being listed, before any of them is tested. Stages in front of the null entry should still be collided with, and the assertion should follow, for near and far bodies alike. The assertion message should stay the same.

Today the last cell's coordinate is computed as T(count - 1), both in `read` for a layout's `lastColumnAt` and `lastRowAt` and in the `clampedCell` overload that takes a plain count. For double every uint32 is exact, so nothing is wrong there. For float, beyond 2^24 the index may round down to the float below it. The clamp compares a coordinate against that bound, so a coordinate that truly lies before the last cell can reach a bound that is too low. It is then clamped to the last cell rather than landing in its own cell.

The fix is to use the least T that is not below the true index. I convert, compare the result with count - 1 in double (both sides are exact there), and step up once with `std::nextafter` toward infinity when the conversion fell short. One step is enough because conversion to float rounds to nearest, so the true value lies between the result and the next float. A count of zero leaves count - 1 as the uint32 maximum, which converts upward in float, so the result is unchanged from today. Both call sites need this same rule, so I put it in one small helper.

For null entries, `list` now asserts with `zor_assert_in` in the middle of the loop. That is why `list`, `count`, `begin` and `outOfReach` all carry a `functionName` argument that exists only for the message. Because the listing happens when `begin` runs, the process ends before the stages in front of the null entry get tested. I want the listing to note that it stopped at a null and break. The stages gathered so far are then tested as usual. Only afterwards does a separate check fail the assertion with the same "*it != NULL" text through `failAssertion`, which, according to the comment I am writing, ends the process.

I prefer this to checking inside the caller's loop over stages. The listing is cached across calls by generation, so the null has to be remembered alongside the layouts. A flag set in `list` and reset at its start keeps this correct when the collection is relisted. With that in place the `functionName` parameters can go. Only the new const check needs the name.

The caller in the other file has to change with it. It drops the name from `begin`, `outOfReach` and `count`, and calls the check in both exits of `collideWithGridStages`. One exit is the early return when the cached verdict says the body is far from every tile. Skipping the check there would let a null entry go unnoticed for far bodies. The other exit comes after the loop over stages, so every stage before the null still gets its collision and callbacks. I should also look for any other callers of these methods and update them the same way.

Tests should pin down three things. A float grid with 2^24 + 2 columns, whose last index 2^24 + 1 rounds down to 2^24, should map a coordinate of 2^24 to cell 2^24, not the last cell. This probably depends on how `clampedCell` compares against the bound, so I need to check it. The same layout should give the same answer through both `read` and the count overload of `clampedCell`. Finally, a collection holding a grid stage followed by a null entry should, in a death test, still deliver the first stage's response before the assertion message appears. A body far from every tile should hit the assertion as well.